Reading a line's text from a list or combo box is done by copying the same length-then-text message sequence into each control class. It should be written once, shared by checklist boxes and combo boxes, and should return an empty string for an index with no line.

Today TCheckListBox::Item asks for the length with LB_GETTEXTLEN and returns empty if the answer is LB_ERR. It then allocates n+1 bytes, fills them with LB_GETTEXT, and trims to n. It ignores what LB_GETTEXT actually returns, so if that call fails or copies fewer characters, the string keeps stray nulls. Combo boxes need the same sequence with CB_GETLBTEXTLEN/CB_GETLBTEXT, and probably carry a copy of it. I'll move it into one free helper next to FontHandle that takes the two message IDs and is declared in the shared header.

In the helper I treat any negative length as "no line", because LB_ERR and CB_ERR are both negative. I trim the string to the count the text message returns, clamped at zero, not to the length the first query reported. Other users, such as combo box item accessors, still need checking so they switch to the helper. A test should pin down three things: an out-of-range index returns empty, an empty line returns empty, and a normal line returns its exact text with no trailing null.